ReadSmallFile should never open anything other than a regular file. Today it opens the given path first and only checks the file type afterward. Opening a device node can have effects of its own, even when the read is then refused.

Right now ReadSmallFile rejects empty paths and paths with embedded NULs. It then calls open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Only after that does it fstat the descriptor and refuse anything that is not S_ISREG or is larger than maxBytes. So the type check comes too late: by the time a character device or similar is rejected, the open has already happened. O_NONBLOCK keeps a FIFO from blocking, but it does not stop a device's open handler from running.

I'll stat the path before opening and return nullopt unless it is a regular file. Because the path can be swapped between the stat and the open, the fstat check on the descriptor has to stay. I'll declare the stat struct before the pre-check so both calls share it. stat follows symlinks, so a link to a regular file still works, and a link to a device is refused before it is opened.

Tests should cover three cases. A directory or FIFO path returns nullopt. A missing path returns nullopt. A normal small file still reads, and one over maxBytes is still refused.